Rules can't be shared between readers today. Someone who has written good download rules for a few sites has no way to hand them to someone else, and the receiver has no way to take in another person's rule file without editing their own by hand.

The command line should offer `--export-rules=FILE [NAME]...`, which writes chosen rules (or all of them) to a new rule file, and `--import-rules=FILE`, which adds a file's rules for sites that have none yet. With `--replace`, import also overwrites differing rules for the same site. It should report what happened to each rule.

The help text should also fit an 80-column terminal.

Right now ParseCliOptions always ends by demanding exactly one chapter-list address. Anything other than a download is a usage error, so there is nowhere to attach rule sharing. The help is also too wide. kUsageHead and kUsageTail have prose lines well past 80 columns. CliUsage pads each option's left column to the longest name plus two and then prints the whole help string on one line. The new options' help texts are long, so that layout would only get worse.

I'll add three options: --import-rules=FILE, --replace and --export-rules=FILE. In the parser they only set fields in CliOptions. Once help and version are handled, a new check, CheckRuleSharing, decides what the operands mean.
- Import and export together is an error.
- --replace without --import-rules is an error. I check this both there and on the plain download path, so a stray --replace never gets silently ignored.
- Import takes no operands, and the error names the first one it was given.
- For export, the operands become exportNames, and an empty list means all rules.

Reusing the positional slot for rule names reads naturally as "--export-rules=FILE [NAME]...". It also avoids a separate repeated option.

The import and export work itself belongs in its own source file, not in this parser. Main will dispatch to ImportRuleFile or ExportRuleFile after MoveToWorkFolder. MoveToWorkFolder must make the two paths absolute before changing directory, the same as it already does for --rules. That sharing code needs two things that now live only in Run.
- It needs the "rule file not found" check, so I'm moving it into CheckRuleFileGiven, exported from the options file, and Run will call it too.
- It needs a way to print an error without the --help hint, because a failed import isn't a usage mistake. So UsageError splits into PrintError plus TryHelp.

Also, on the rule-file side, the private load and save helpers there probably need to become public so import and export can use them. That still needs a look.

A new exit status, 6, covers rules that could not be written, with nothing changed. Status 3 widens to cover an unreadable import file. The help's exit-status section has to say both.

For the help layout I'd rather wrap at print time than hand-break every option's help string. That way future options stay correct without anyone counting columns.
- WrapWords breaks on spaces against a width of kHelpColumns (79) minus the left column. Continuation lines get a blank left column of the same width.
- A single word longer than the width simply takes a line of its own.
- The gap now counts inside `width` itself, so the wrap budget and the padding agree.

The prose in the head and tail I'll re-break by hand, since it's fixed text with its own line structure.

Column counting has one subtlety: the head mentions the default rule file's Chinese name, and those characters take two terminal columns. Columns skips UTF-8 continuation bytes and counts any lead byte of 0xE0 or above as two. That's right for the CJK text here and crude for anything else, which is acceptable for our own help.

The usage line also gains two "or:" forms for the new modes. The description gets a sentence explaining what rule files are for.

Tests should pin down three things.
- The help lists "--import-rules=FILE" and "--export-rules=FILE" in the usual left-column form.
- Every help line is under 80 columns, counted the same way, with Chinese characters as two.
- The parse rules each give a usage error: import and export together, --replace alone, and import with an operand.

The import and export behaviour itself belongs to tests of the sharing code.